The status snapshot copies the serial line's part (settings, link state, byte counters, units exchanged and their active slots) from process-wide globals: ModbusRTU, MRTU_LinkUp, MRTU_LineCounters, MRTU_SerialData and SerialMutex. The rest of the gateway now treats the serial line as one object that owns its settings, table, counters, link flag and lock. The status code should read from that object, so it reports the same state the worker updates. It should also no longer depend on scattered globals that stop being the line's real home.

Today copy_line_status fills the snapshot from globals. It takes the port, baud, data and stop bits from ModbusRTU and the link flag from MRTU_LinkUp. Under SerialMutex it reads link losses, line bytes and per-unit seen flags from MRTU_LineCounters. For each unit seen it calls copy_record, which indexes MRTU_SerialData for the device record and MRTU_LineCounters.units for the unit's counters. It copies only units whose unit_seen entry is nonzero, so the lock is not held for a whole table copy.

The surrounding code now routes everything through SerialProcessLine. The gateway stops the worker with line_stop, wakes it with line_signal_changed, registers the Modbus TCP face as a work source with line_set_work, and sets the line's echo and frame-gap options. If the worker keeps its table, counters and lock inside that line object, status reads from the old globals would go stale or read data under the wrong mutex. So the line has to be the one source here too.

I plan to pass the line in explicitly rather than have copy_line_status name SerialProcessLine itself. copy_line_status will take a SerialLine reference, and copy_record will take it as a const reference. Settings come from line.settings, the flag from line.link_up, the lock from line.mutex, counters from line.counters and records from line.table. Only fill_status names SerialProcessLine. That keeps the helpers independent of which line they describe, which is cheap and fits the direction the other files take. The link flag is still read with a relaxed load outside the lock, as it is today. The counters and records are read under the line's own mutex, so the lock and the data it guards stay paired.

One thing stays on the old path. fill_status still passes ModbusRTU.serialport to TQ708sDeviceName for the device name, and TakeEnvironment still calls TQ708sSetRs485 with ModbusRTU.serialport. I leave both as they are for now. That is only correct if line.settings and ModbusRTU describe the same port, so I still need to check how line.settings is populated. Unit numbering (index + 1), the per-slot copying and the stale-byte accounting keep their current logic; only where the data comes from changes.

A test should build a snapshot while the line has a few units marked seen, with known counters and slots. It should check that port, baud, data and stop bits, link_up, byte totals, link_losses, unit numbers and slot counts all match what was written into SerialProcessLine. It should also check that units never exchanged, but with active slots, add to stale_bytes_dropped without appearing in units.